The check that runs before a save, which decides whether the target file can be written, only builds on POSIX. It reads errno after C-stdio opens, uses fopen mode strings, and depends on the narrow path-text helper. On Windows this cannot compile, and the reasons it gives would be wrong: permission, read-only disk, full disk and over-long name would come out as generic text. Non-ASCII folder names could also be garbled. The check should work the same on every platform, give the same specific reasons, and show file and folder names intact.

Today `WhyTargetCannotBeSaved` checks things in order: a missing filename, an existing non-regular file, an existing file that cannot be opened with "r+b", a missing parent folder, a parent that is not a folder, and finally a probe. The probe opens a sibling file with "wbx". When that fails, `ReasonOfErrno` maps EACCES or EPERM, EROFS, ENOSPC and ENAMETOOLONG to our own texts and passes anything else to `std::strerror`. It zeroes errno first and falls back to EACCES if nothing set it. Names are shown through `PathText`. All of this assumes that errno and C stdio are the source of truth, which is not true on Windows. There the real cause comes from the OS error code, and a narrow conversion of a path can lose letters.

The rest of the project is moving to a `File` object opened with a `FileMode` (Read, Update, Create, CreateNew), to `Utf8FromPath` for display, and to helpers like `FileExists`. I'll follow that. `OpenFile` can fill a `FileError` that carries a platform-neutral `kind` and a `systemText`. `ReasonOf` then switches on NoPermission, ReadOnlyDisk, DiskFull and NameTooLong and otherwise returns `systemText`. That keeps the OS message for the rare cases. It is better than keeping an errno switch behind `#ifdef`, because the translation from native codes happens once, in the file layer. Every caller then gets the same categories, and this file drops `<cerrno>` and `<cstring>`.

The ordering of the probe matters. Before, I reset the handle explicitly before `RemoveFile`. Now the `File` returned inside the `if` condition is a temporary, so it is destroyed at the end of that full expression, before `RemoveFile` runs. On Windows an open handle blocks deletion, so that has to hold. The old EACCES fallback for an unset errno goes away. I still need to look at whether the file layer always fills `kind` and `systemText` when an open fails. If it doesn't, the default branch could return an empty reason. CreateNew must keep the "x" meaning, failing when the file already exists. Update must keep "r+b" semantics for the read-only check. That check stays behind `is_regular_file`, so a folder or FIFO never reaches the open.

Other callers change in step. `PendingFile` uses `File`, `Finish` and `MoveIntoPlace`. `DeviceLink::StoreAreaFile` closes its file before removing it. `FileSha256` reads through `ReadSome`. The CLI session stops calling `isatty` and uses the console helpers. `ChooseAreaFolder` loses the XDG fallback here, which probably moves behind the program-path code. I should also look for any leftover use of `PathText` or `OpenRegularFile` elsewhere in the project.

Tests should pin down a few things. Each error kind must map to its own text, and an unknown kind must pass the system text through. After the check runs, no probe file may be left beside the target, whether the probe succeeded or not. An existing read-only target must give `kCliTargetReadOnly`, and a folder given as the target must give `kCliTargetNotAFile`. A missing parent must give `kCliFolderMissing`. A target or folder name with non-ASCII letters must appear unchanged in every message.